The OpenGL probe opens the system GL library itself whenever EGL cannot hand out glGetString, and it never closes it, so every probe leaves the library loaded for the life of the process. The GL library should be loaded only for the probe and released afterwards, in the same way the other environment probes load their system libraries.

Right now ProbeOpenGl asks eglGetProcAddress for glGetString. When that returns null, which happens on implementations without EGL_KHR_get_all_proc_addresses, it calls dlopen on libOpenGL.so.0 and, if that fails, on libGL.so.1 with RTLD_NOW | RTLD_LOCAL, looks up the symbol with dlsym, and drops the handle. Nothing ever releases it, and any dlerror text is lost. The Xlib and device-identity code is moving onto platform::CheckedLibrary, which is gaining a LoadSystem that accepts only a bare soname and records the error. I'll use that here too instead of adding a dlclose by hand on each return path.

I'll declare the CheckedLibrary as a local in the probe so it is released when the function returns. That only works if glGetString is no longer called by then and the context is already torn down. I still need to check how the context and display are cleaned up, because if that happens in objects declared earlier, those destructors run after the library is gone. The fallback order and the null check before marking r.ok stay the same. A test should run the probe several times and confirm the results do not change. It should also check that a failed load leaves r.ok false rather than crashing.